The cell validator tests are longer than they need to be. The validator cases sit in a struct table packed three to a line, which makes it hard to see which inputs each cell accepts, leaves half-finished or rejects. The exact-range check lives in its own test with its own bound list, separate from the pattern test that covers the same bounds. I want these tests trimmed so each validator's accept, intermediate and reject inputs read as short grouped lists, and so every small bound has its exact 1-to-N coverage checked next to its expected pattern. The cases covered today must stay covered.

Today the test class has three data-driven pairs: pattern, validators and exactRanges. The pattern test fetches a bound and an expected string and compares buildRangePattern against it. The validators data function declares local ints for acceptable, intermediate and invalid, then a struct array of cell, text and state that is packed three entries per line. It loops over the array to add rows and builds a thousand-token hex string by hand. exactRanges has its own data list of 300, 25 and 7. For each bound it compiles the anchored pattern, collects every value from 0 to 1000 that matches, and checks the count, the first value and the last value.

The exactRanges check is really a property of the pattern rows. It has to repeat bounds the pattern data probably already lists, and it calls buildRangePattern a second time. I would rather check coverage inside pattern() against the expected string that was just compared. That ties the exact-range property to every row rather than to a hand-picked list, and the separate slot and data function go away. The catch is the larger bounds. The comment about the count cell, and its cases that accept 10010 and 10230 but reject 10001 and 10229, show that some patterns deliberately keep gaps. So I skip the check when the bound is above 1000 and say why in a comment. The bounds the old test used are all at or below 1000, so they stay covered.

The check itself also gets stricter. The old one compared only the size, first and last of the matched list. That holds for exact coverage, but it is an indirect way to say it, and a failure reports only a count or an end value. Checking each value from 0 to 1000 to see whether a match agrees with the value lying between 1 and bound states the property directly. Passing the value as the QVERIFY2 message names the exact number that breaks. Zero is covered as a must-not-match value, and so is everything above the bound up to 1000.

For the validators data, a small lambda that takes a cell, a QValidator::State and a QStringList of texts lets me write one line per cell and state. Each line then reads as "these inputs are acceptable for count" and so on. Row names stay in the same "cell text" form through addRow with qPrintable. The state goes in as int, because the column is int and validators() compares int(validate(...)). The thousand-token string becomes QString("AB ").repeated(1000), and the 1001 case appends one more token. Every existing input must carry over unchanged, including the awkward ones: tab, the embedded newline, the leading space, double spaces in hex, and 0 and 007 for delay.

Nothing outside this test should need to change. The validator and pattern functions are untouched, and only the declarations in the private slots shrink by the two removed exactRanges entries.

What the tests should pin down afterwards is the same behaviour as before. Each pattern string equals its expected value. Every bound up to 1000 matches exactly 1 through N within 0 to 1000. The count, delay and hex validators give the listed states for each input, including the 1000-token hex limit being acceptable and 1001 being invalid.